The sources mix two spacing habits. Declarations and calls with no arguments carry a space before the empty parentheses, such as `toCpsText () const` or `getNames ()`, while everything else follows the JUCE-like style the project otherwise leans on. Braced initialiser lists, logical-not and long-line wrapping are also inconsistent across files. Empty parentheses should sit directly against the name, with the space kept only before argument lists, applied uniformly including this header. The point is easier reading and formatting-only diffs that stop cluttering real changes. Behaviour must not change.

This header declares the chord progression model. It consists mostly of one-line declarations and small inline accessors. Everything with an empty parameter list puts a space before the parentheses. That covers the destructor `~ChordProgressionModel () override`, `toCpsText () const`, `applyNewProgression ()`, `clear ()` and the private `getDialogs () const` and `handOverCurrent ()`. It also covers calls inside inline bodies, such as `generatorDefinitions.getNames ()`, and the default argument `juce::Time::getCurrentTime ()` on `saveToRecentFolder`. Declarations that take parameters, like `setTimeSignature (int numerator, int denominator)` or `sendGuarded (const juce::String& message)`, use the same space. That space is the one I want to keep.

The cause is the spacing rule itself. It treats empty and non-empty parentheses alike, but the style I'm aiming for separates them: `foo()` for no arguments and `foo (x)` otherwise. The same pass touches other sources in other ways. Logical not becomes `! isUsableMetre (...)` with a space. Braced lists gain inner spaces, as in `{ note, struck->second, s }`. A few long expressions are rewrapped, with a leading `+` on continuation lines. So this is a project-wide formatting alignment, and the header is one of the files it reaches.

I'd rather apply the rule mechanically across the sources than hand-edit only the spots that look odd. Hand edits would leave the mix in place and let it creep back. A consistent rule, probably driven by the project's formatter settings, keeps future diffs free of whitespace churn. I deliberately leave the non-empty case alone. Removing every space before parentheses would touch far more lines and move the code away from the JUCE convention the rest of the code already resembles.

I need to watch a few edge cases. The destructor with `override` must become `~ChordProgressionModel() override` without disturbing the specifier. Const and noexcept qualifiers on accessors such as `getTicksPerBar() const noexcept` and `getCurrentNotes() const noexcept` must stay in place. The default argument expression in `saveToRecentFolder` is a call inside a parameter list, so its empty parentheses close up while the outer list keeps its leading space. Comments are prose and stay as written. The long `getChordTransformActions` line does not get wrapped in this header, so nothing there needs rewrapping.

Nothing else should move. No signature, return type, qualifier, default value or access level changes, and the `bassTargetNote` constant and private helpers keep their declarations apart from spacing. The matching source and test files get the same treatment. That includes the test fixture's constructor and member initialisers, the case tables in the normalisation test, and the generator definitions accessors. Otherwise the codebase would just trade one inconsistency for another.

Because this is whitespace only, the test that matters is that the build still compiles cleanly and the existing suite passes unchanged. The normalisation cases such as "1632 ends at 1920", the tie and merge cases, and the rendering tests should all produce identical results. If the project runs a format check, it should now report these files as conforming, and a rerun of the formatter should leave them untouched.